The metrics window only takes characters, so a glyph with no character, such as a small cap or an alternate, cannot be put in the line to be spaced or kerned. Opening the window on such glyphs from the overview does not show them either. I want to type a glyph by name in the text, be told when a name matches nothing, and still be able to type a slash. Separately, in right-to-left text the window reads each pair in screen order, which is the wrong way round for kerning tables. It must name and edit pairs in text order.

Today Reshape runs the field's text through DecodePreviewText and hands the characters to LayoutMetricsLine, so everything in the line must come out of the shaper. A glyph reachable only through a substitution the window does not ask for, or through nothing at all, can never appear. Every pair operation assumes the selected gap sits between glyph FSelectedPair and FSelectedPair + 1, taken left to right. That holds for Latin. For Hebrew the shaper returns glyphs in visual order, so the left glyph is logically the second, and ShowSelection, StepKerning and ApplyKerning all ask FManager for the reversed pair. The kerning figures in RenderLine also read Advance minus HmtxAdvance from the left glyph, while the shaper put the kerning on the logically first one.

For names, I parse the text into items instead of a flat character string. ParseMetricsText takes a name-lookup callback, which I back with a TGlyphNameIndex built on the current font. It returns runs of characters, typed glyphs, and the names that matched nothing. A name runs up to a space (which is dropped), a slash, a backslash or the end. A doubled slash, or a slash with no name after it, gives a literal slash. Unknown names are left out of the line and listed in FNotice, with a hint about typing a doubled slash. I give FNotice an object name so a test can find it. This module no longer needs the preview layout header, because the parsing covers the Preview escapes.

A typed glyph is placed as it is, not shaped, so the shaper cannot kern it against its neighbours. Without kerning at those joins, typing a name would show a pair differently from how the font kerns it. So LayoutMetricsLine gets a pair-value callback, and I feed it FManager.KerningPairValue. That call can throw for pairs the edit cannot reach. Inside layout I return 0 rather than fail the whole line, since ShowSelection already reports the problem when that pair is selected. A selected placed glyph gets a note in its label so the user knows it was not shaped.

For direction, I use LogicalPair(FLine, gap) everywhere a pair is read or written. It gives the First and Second indices in text order, and the line carries a RightToLeft flag. The label then names the pair in text order and, for right-to-left text, says the first is on the right. RenderLine takes the kerning value from the logically first glyph and skips it when the logically second glyph has zero advance, as the old code did for the next glyph. The label stays drawn at the pen of visual glyph i + 1, which is where the gap is. The "applies here" comparison in ShowSelection has to read the same logical first glyph.

The overview also needs a way to open the window on arbitrary glyphs. I add a static TextOfGlyphs, which uses TShapingFont for names and the same name index, and delegates to MetricsTextOfGlyphs. A glyph with a character is written as that character, with slashes doubled. A glyph without one is written as a slash, its name and a space. When the name would not lead back to the glyph, it falls back to a glyph-ID form. The field's tooltip should describe the new syntax.

Tests should pin down several things. Opening on A and Eng.alt gives the text "A/Eng.alt ", a two-glyph line and a hidden notice. Selecting the named glyph shows its advance and accepts spacing edits. Kerning a typed pair reaches the saved font, which I check with hb-shape; pulling that check into a helper lets several tests share it. Hebrew pairs are edited in logical order. An unknown name shows the notice. A doubled slash stays a slash.